The PIT/D e-declaration header and class still fall back to the 2019 annex when no year description is given. A separate registration overload also silently installs the 2019 e-declaration. That hides missing year wiring: a caller that forgets to pass the year quietly gets the 2019 annex. Every construction and registration of the PIT/D e-declaration should name its year explicitly, with no 2019 fallback left.

Today EDeklaracjaNaglowekPitD and EDeklaracjaPitD default their OpisPitD to kOpisPitD2019, and EDeklaracjaPitD also defaults its form data to nullptr. The one-argument registerPitDEDeclaration(registry) just forwards to the two-argument form with kOpisPitD2019. The related annexes are being brought into line at the same time: PIT/DS, PIT/BR and PIT/M lose their 2019 default parameters and overloads, and kOpisPitD2019 and kOpisPitDS2019 go away. Because of that, this header can no longer refer to the 2019 constant at all. I could have kept the constant and only dropped the defaults. But leaving nothing to fall back on is the point: any caller that still relies on the old forms must fail to compile rather than pick a year silently.

So I make both constructors require their arguments, delete the single-argument registration declaration, and reword the comment so it speaks only of the year of `opis`. The definition that forwarded to 2019 is removed with it. The year-specific registration captures `opis` by reference in the eDeclaration lambda, so callers must pass descriptions with static lifetime. Every former caller of the defaults, such as tests or year setup code, still needs a look so it passes a year's description. A test should build the PIT/D e-declaration through the registry for a given year and check that className() and the namespace come from that year's OpisPitD.